Award levels can carry a rule: only some groups, not some groups, or excluded people. The stage does not follow it well. The draw ignores the rule when the level, the mode or the level list changes. The operator cannot see how many candidates the rule still lets win. A draw can also start when nobody is eligible, or when fewer are eligible than the winners per draw. The stage should follow the chosen level's rule, and show "Eligible now: N of M" while armed or idle. It should refuse a start when nobody qualifies, and ask once when there are fewer eligible candidates than the draw needs.

Right now the controller's armedStatus() is a const method. It returns one of two fixed sentences, picked by m_mode. poolSize() counts the whole pool, and nothing hands the current level's settings to the CandidateDraw. When the operator changes level, the draw keeps whatever rule it had. No rule-aware count reaches the status line, and nothing stops a start when the rule leaves nobody. I want a followRule() that pushes m_choices.currentSettings() into the current draw. It should run on setMode, at each clear, and on OperatorChoices' currentLevelChanged and levelsChanged, so the rule always matches what the operator sees.

For the count, I add eligible(), which returns an eligible-and-pool pair, or nullopt when either count cannot be read. eligibleLine() formats that pair, and a static overload formats given counts. armedStatus() stops being const. It records the base sentence in m_armedStatus and the appended count in m_armedCount. It only adds the count when EligiblePool::narrows() says the level has a rule and the draw has a pool size. The read of a new level's pool lands later, and the pool watch shows its count then. The reason for remembering the base sentence is refreshArmedStatus(). It rewrites the status only while Armed and while the status still starts with that base sentence, so a notice or other text shown since is not overwritten. When Idle, before the first clear, it only updates the separate eligible line. That line goes out through eligibleLineChanged, deduplicated by m_eligibleLine, for the toolbar's new setEligibleLine.

For starting, checkEligible() refuses with messages when the rule lets nobody win. eligibleShort() gives the count when some, but fewer than the winners per draw, are eligible. drawEligibleLeftQuestion() asks about that once, as the places-left question does. The tests should pin down several things. Rules by group, by not-group and by exclusion change who wins. Text-only lines and people who already won another level are handled. The refusal and its messages appear when nobody is eligible. The status and line counts follow level changes.